Running a prepared INSERT over and over with new parameter values lexes and parses the whole SQL text again on each execution. For a plain INSERT of literal and parameter values, that parsing is a large share of each run's cost. Repeated executions should skip it and still give exactly what a fresh parse would give.

Right now OpenQuery always clears Queries, builds a new TVEXLexer over FSqlText and parses every command, even when the text and the kinds of parameters have not changed. PrepareStatement only keeps the text. I want the processor to hold on to the single parsed INSERT when the text is one command and the statement says it can be rebound. On the next OpenQuery it puts the new parameter values into the constants the parse made, then runs it again. If rebinding is refused, because a parameter is missing or its type or nullness changed, it falls back to a normal parse, which raises whatever a fresh parse would raise.

The header needs a forward declaration of TVEXSQLInsert and a non-owning FRebindable pointer. It points into Queries, and FLex still holds the statement's tokens. So anything that replaces them has to null the pointer: PrepareStatement when a new text arrives, and ParseNextCommand. A dangling pointer there would be easy to miss. Multi-statement texts, INSERT ... SELECT, positional '?' parameters, and parameters outside the VALUES list all stay on the full parse. Tests should run one prepared text several times across same-type values, a null, and a type change into another literal, and compare the stored rows against fresh parses.